The CPU ray caster's per-pixel routine is built several times, once per instruction-set level (x86-64-v4, AVX2 with FMA, and a baseline), so that each core runs code tuned to what it supports. The helper lambdas inside that routine (stepping to the next sample, fetching values, compositing, splitting partial steps, marching a run of samples) are separate functions. They are probably not compiled for each level, so the tuned builds call into generic code on the hot path. The lambdas' work should run in the tuned build of the routine that uses them, so the wider builds pay off.

CastPixel is marked with target_clones for "arch=x86-64-v4", "avx2,fma" and "default", but only when building for x86-64 with GCC and not clang. The loader picks one clone at run time. Most of the per-sample work does not sit in CastPixel's own body, though. It sits in the lambdas it defines: sampleAfter, valueAt, add, partial, nextValue and march. Each lambda is its own closure type with its own operator(). As far as I understand GCC, a lambda defined inside a cloned function does not get cloned along with it. So unless the compiler chooses to inline it, the AVX2 or v4 clone calls a closure body compiled for the baseline target. That loses the FMA and wide-vector code in exactly the inner loop of the ray march.

Inlining is only a heuristic today. march and partial are fairly large and are called from more than one place, so GCC may well keep them out of line. I want each of these helpers to be folded into every clone of CastPixel. The direct way is to give each lambda the always_inline attribute. Then its body is generated inside the caller, under the caller's target options. I add a small ZR_INLINE macro for __attribute__((always_inline)) with a comment saying why. It goes before the target_clones block and is placed on each lambda after the parameter list, where GCC accepts attributes that apply to the closure's call operator.

Other options exist, but they look worse. I could turn the lambdas into static functions and put target_clones on each of them. That means calls through separate dispatch, or clone-to-clone matching I would need to check, and I would lose the captured-by-reference state (transparency, colour, batch, done, previous, v) that the lambdas share. Flattening CastPixel would inline everything, including SampleAt, Shade and Fetch8, which I don't want to force. A per-lambda attribute is narrow and keeps the code shape.

There are edge cases. The macro is defined unconditionally, but the target_clones guard excludes clang and non-x86 builds. Clang and GCC both understand __attribute__((always_inline)) on a lambda, but an MSVC build would reject it. I should check whether the project builds with MSVC and, if so, make the macro empty there. always_inline can also make GCC fail with an error when it cannot inline, for example across mismatched targets. Here the lambdas have no target of their own, so they inherit the caller's, which should be fine. The nesting matters too: nextValue calls valueAt, and march calls nextValue, add and partial. All of them are marked, so the whole chain flattens into each clone. Code size grows three times, which I accept.

Testing is mostly about behaviour staying the same. The rendered images from the CPU caster should match the current output within the usual tolerance on all three clone paths. Where possible, a test should force each path, for example by running on machines with and without AVX2, or by checking the disassembly that the v4 and AVX2 clones of CastPixel contain no calls to the lambda operators. A simple timing check on an AVX2 machine would show whether the change is worth it.